The inline one-line text entry's ending rules live only inside the platform dialogue, so they cannot be tested on their own. Those rules are: Return completes, Escape cancels, and a click outside completes with what was typed. Caret placement and drag-selection from a press inside belong with them. These rules should live next to the edit model, independent of any window, and be covered by tests.

Today TextEditModel handles the caret, the selection, typing and clicks or drags through stb_textedit. The header comment says the field around it, which completes on Return or a click outside and cancels on Escape, is the platform dialogue's. That puts a small state machine inside window code where no test reaches it. I'll add a TextField that owns a model and a state of editing, completed or cancelled. Key turns Return and Escape into endings and passes every other key to the model. Press completes if the click is outside; if inside, it clicks the model and starts dragging. Motion drags only while dragging, and Release stops it.

Once the field has ended, every input is ignored, so text typed after Return does not land. Motion with no button held must leave the initial select-all alone. A test should pin these down: the ending states, text kept after an outside click, Tab leaving the text alone, and a press-drag-release selection that stays put and is then replaced by typing. The X11 dialogue probably still needs to be reworked to drive this class.